When lyrn-host renders a loaded plug-in offline, the instrument has probably not finished reading its sample banks by the time the render starts. It loads them in the background, as it would in a host. A host plays in real time, so loading finishes before anything sounds. The offline render runs much faster, so early notes can come out silent or wrong. Renders should sound like the plug-in does in a host. The user should be able to choose how long it waits, because bank sizes differ.

Today the tool parses arguments, loads the plug-in, and works out `seconds` from the MIDI phrase. It then goes straight to `setRateAndBufferSizeDetails` and `prepareToPlay` and renders as fast as it can. The instrument's bank manager now seems to read sample files on a single-thread `juce::ThreadPool` and report back to listeners asynchronously. So nothing guarantees the banks are in memory when the first block is processed. In a real host, wall-clock time covers that gap. Here it does not.

I could wait on some readiness signal from the plug-in. But the host only talks to it as a generic processor instance, and I don't want to couple the tool to internal bank-manager state. A plain sleep before preparing is crude but matches what a host gives: time. I'll add a `--settle` option holding seconds, defaulting to 1.0, and document it in `usage()`. It is parsed like `--seconds` and `--rate`. The sleep happens only when `instance` is non-null and `settle > 0.0`. That means `--engine` mode, which hands samples directly to both layers, pays no delay, and `--settle 0` turns the wait off. Negative values are also treated as no wait. The sleep converts seconds to whole milliseconds for `juce::Thread::sleep`.

One edge case is that a very large bank may need more than the default. That is why the value is adjustable rather than fixed. To test it, I'd render a short phrase from a plug-in with a real bank folder. With the default settle the first note should be audible. With `--settle 0` the result may differ. In engine mode the output should be unchanged.